While the rhythm trainer runs, the only feedback is a bright red box for the running time. From the firing point you cannot tell which phase is timing or which run you are in. The red box's digits are also hard to read at a distance. Wanted: a bold line under the boxes naming the current phase and "run N of M", or "ready" when idle, plus better contrast on the red box.

Right now RhythmSequence::start and tick return a Step that carries only the tones, the interval and the red box. The form can colour a box, but it cannot know which run the sequence is in, although the sequence tracks m_run. So I add a run field to Step. start reports m_run, which is 1. The idle return from tick reports 0. Every other tick sets step.run to m_run before any counter handling, so the pause still counts toward the run it closes and not the next one. The form also needs the total number of runs. runCountOf gives a double and falls back to 10 when the text is not a number. I add plannedRuns, which floors that value, clamps it to qint16's max and never returns less than 1, because a start always begins one run.

The form shows "phase – run X of Y" and uses the larger of the planned runs and the current run, in case the box is edited mid-sequence. The red box's colour and text colour change. Tests must pin down the run on every expected step and the status text at each tone.